Writing a picture with `--out` fails when the file name is at or near the longest name the folder allows. The same is true for the host's WAV and state outputs. Any name the filesystem accepts should work, and the run should leave only the finished file in the folder, with no temporary left beside it.

Today both the canvas's WritePng and StagedFile build their temporary by appending ".XXXXXX" to the target name and calling mkstemp. For a name within six characters of the folder's name limit, that temporary name is too long. mkstemp fails, and the command reports it cannot create the file, even though the final name itself would be legal. So the staging name must not grow with the target's length.

I'll move temporary creation into one shared helper, CreateStagingFile, in platform/win/FileNames. It makes a temporary beside the target whose name fits whatever the target's length is, and it gives the file the ordinary output mode. Cleanup goes through RemoveFile. Both writers then call the helper instead of each keeping its own mkstemp logic and fchmod or _setmode fixups. The error text changes to "cannot create a temporary beside" the path, because the temporary's name now means little to the user. The test takes the limit from pathconf(_PC_NAME_MAX), checks lengths of limit − 6 and exactly limit, and asserts exit code 0, a readable 136-wide PNG, and that the folder holds only that one file.